When files or folders are deleted, their comments stay behind in the folder's "zof.comments.txt" and, with descript.ion support on, in "descript.ion". These orphan lines pile up. If a new item is later created with the same name, it silently inherits the old comment. Deleting items should also forget their comments in both files. Mask lines must stay, and a comment file left with no lines should go away. Failures while doing this must never block or disturb the deletion itself.

Today this file can read and write single entries. updateDescriptIon rewrites descript.ion with CR LF line breaks and is driven from setDynamicComment. Nothing runs when items go away, so comment lines for deleted names linger. I'll add one public entry point, forgetComments, that takes the list of deleted paths. The delete code probably needs to call it once the removal succeeds; I still need to find where that happens and wire it in. A batch can span folders, so I group the names by folderOfPath into a hash of ASCII-lowercased sets. That way each comment file is read and rewritten at most once per folder, not once per path. Paths whose nameOfPath is empty are skipped.

Both files follow the same shape: one entry per line, with the name found in a different way. In zof.comments.txt the name is the text before '='. In descript.ion it comes from descriptionName, which probably handles quoted names. So I write one dropLines helper that takes a name-extracting function, plus a rewriteLines helper. rewriteLines deletes the file when no lines are left and otherwise writes it with CR LF breaks. The file is rewritten only if some line was actually dropped, which leaves untouched files byte-identical. Blank lines are not kept when a rewrite happens. Mask lines survive because their name text won't equal a concrete lowercased filename. descript.ion is only touched when supportDescriptIon is on, and neither file is created if it doesn't exist. Errors from saveTextFile or remove are ignored, as the header comment promises.

Tests should cover these cases. A name that differs only in case is removed. Other entries and mask lines are kept. A file whose last entry goes is deleted. An unrelated file is not rewritten. Paths in several folders are handled in one call. descript.ion is left alone when the option is off.